The Concordance tab in the main window is still an empty placeholder page, so a loaded corpus cannot be searched from the GUI. Add a working concordance tab that runs a query over the loaded corpus and keeps its hits, filter and sort results where the later Statistics and Collocation tabs can count over them. The tab should be enabled once a corpus loads and reset with the window. The results refer into the corpus text, so reloading or freeing the corpus must never leave them pointing at freed memory. That would crash the program instead of merely showing stale results.

Today the main window builds tsConc with the same helper that makes the other placeholder sheets, so it is a bare QWidget. ResetWindow disables it along with Statistics, Collocation, Wordlist and Keyness, and nothing ever enables it. TeardownEngine clears the batch and collocation lists, resets the smart-input translator and then the corpus, but there is no concordance state to free. To make the tab real I type tsConc as the new concordance tab class. I build it with the window and hook pgMain's currentChanged so its TabShow runs, inside Guarded, when the user switches to it. The settings tab enables it after a corpus loads and fills its location combos.

The main design question is where the concordance state lives. The search operator and the display could belong to the tab, but the Statistics and Collocation tabs are meant to count over the same hits. So I keep them on the window: FConcSearch and FConcDisplay as unique_ptrs, plus public AllHits, ResultHits, the power and quick sort levels and FilterScope. Lifetime is the hard part. The display's tokens are views into the corpus lines, and it also reads the search's hits. SetConcSearch therefore drops the display before it replaces the search. FreeConcordance drops the display, then the search, then clears the lists. TeardownEngine calls it before the corpus goes, and the destructor calls it before FSmartInput. I declare the two pointers after FCorpus so member destruction order matches as a backstop, with the display last so it is destroyed first. ResultHits left empty means "use AllHits", so a fresh search never needs to copy.

Two helpers belong on the window because they touch shared tables. CheckQueryTables reads the query as UTF-8, not in the corpus code page, because a GBK trail byte can look like "@". It loads the built-in lemma list when the query needs one and refuses with a message when a POS-category list is missing. The settings tab gains SetPOSCategoryAlert to turn that caption red. ResetResultTabs optionally resets the concordance and then the dependent tabs. I also add BatchList as another name for the batch search list, and DataTypeFromText moves into the engine's sort-level header so the window and the command line share one rule.

Tests should check three things. Loading a second corpus, or closing the window, after a search must not touch freed lines. Replacing the search must drop the old display. A query that needs a missing category list must show a message and run no search. The fake desktop needs save-name, confirm and reveal queues for the tab's export and question dialogs.